The cloud summarize client spends much of its length on hand-written error forwarding. Nearly every call that returns a result or status is followed by a check-and-return line, and many also rewrap the error with a prefix such as "parse model JSON" or "parlox-api quota". This buries the actual request and parsing logic, makes new code easy to get subtly wrong, and varies from file to file. I want the request, quota and reply-parsing paths to read as straight-line code. Error messages and behaviour must stay exactly as they are today.

Today `Cloud::Post`, `Cloud::Quota`, `ParseExtraction`, `ParseCloudReply` and the quota pre-check in `Cloud::Summarize` all repeat the same pattern. They call something that returns a `base::Result` or `base::Status`, test it with `!x`, return `base::Fail(x.error())`, and then reach into the value through `->` or `*`. Where context is added, the pattern becomes `base::Fail(base::Wrapf(e, "prefix: {}", e.Message()))`. The `list` helper in `ParseExtraction` and its three callers are the worst case: a mutable `st`, three identical follow-up checks, and two lambdas that each unpack a `DecisionFromJson` or `ActionItemFromJson` result by hand before pushing it.

I plan to use the project's propagation macros: `PARLOX_TRY` for plain forwarding and `PARLOX_TRY_WRAP(expr, "prefix")` for forwarding with a prefix. Sibling code is moving to the same macros in the Soniox engine, `ParseReply`/`RunLLM` and `ParseFlows`/`RunFlows`, so this file should match them. They give back the unwrapped value, so `a`, `j`, `obj` and `e` become plain values and the dereferences go away (`a.status`, `Member(j, ...)`, `Normalize(std::move(e))`). Writing a local helper lambda or a templated forwarder would only add a fourth style. Those can't return from the enclosing function anyway, which is the whole point.

The main risk is message text. The wrap macro has to produce the same "prefix: message" shape that the explicit `Wrapf` calls build now, for example "parlox-api quota: …" from `ParseJson` and "parse model JSON: …" from both `ParseJson` and each element in `list`. I still need to look at the macro definition to confirm it formats the prefix exactly that way and keeps the original error as the cause. Messages built with `Errorf` directly, such as "not a JSON object", "reset_at is not a string" and the empty-summary message, stay literal and are untouched.

The `PARLOX_TRY` uses must also work in three contexts. It is used as a bare statement on a `Status` (`num(...)`, `list(...)`, `CheckQuotaFor`). It is used as an expression whose value is passed straight into `push_back`. And it is used inside lambdas declared to return `base::Status`, where the early return must leave the lambda, not `ParseExtraction`. The macro probably relies on a statement-expression for the value form, and its failure branch has to convert both to `base::Status` and to `base::Result<T>`. The `Post` path returns `std::move(a.body)` from a local value, which is fine. Its status switch, the 401 `NotReady` message and the quota handling are unchanged.

Nothing outside this file needs to change for correctness, as long as the macros are already available through an included header. I'll check that the header providing them is included here and not picked up only by accident. Behaviourally, the only thing that moves is where the error is caught. The same error objects flow out in the same order: the participants list is validated before decisions, and decisions before action items.

Tests should pin down error text, not just success. A quota body that isn't valid JSON should still fail with a message starting "parlox-api quota:". A non-integer `limit` should still give "parlox-api quota: limit is not an integer". A reply whose decisions array holds an invalid entry should surface "parse model JSON: …" carrying the decoder's message. A non-200 quota status should still report the status and truncated body. A multi-part transcript with insufficient quota should still fail before any part is posted, and a well-formed reply should still yield the same `Analysis` as before.